Several command-line test files each define their own copy of the same helper. It runs the ktm tool in-process with given arguments and collects the exit code, stdout and stderr. In one file the helper has a different name. These copies can drift apart. The tests should share a single helper so that running the tool from tests works the same way everywhere.

Right now the text-command tests, the search-command tests and the command-table tests each define an anonymous-namespace struct Result holding code, out and err. Each also has a function that wraps cli::runKtm with two QTextStreams over QStrings, flushes them, and returns the triple. In the command-table tests that function is called runKtm, which shadows the name of the real cli::runKtm and reads confusingly. The bodies are identical, so this is pure duplication. There is already a shared test_support header in the ktm::test namespace holding writeFile and readFile, so that is the natural home for the helper. I'm not adding a separate fixture base class.

I'll declare ToolResult and runTool(const QStringList&) in that header, which now needs QStringList. The definition goes in the .cpp, which needs the command-table header and QTextStream. The flush calls before returning have to stay, or out and err could come back incomplete. In the text and search tests a using-declaration keeps the call sites short. Local variables change from Result to test::ToolResult. The completion tests call test::runTool directly. The existing assertions on code, out and err already pin down the behaviour, so I need no new test. I just need every test to still build and pass.